The lookup benchmarks time opening the list, typing a search key and paging, but always on a field whose recordset is already bound and has been used before. What they never time is the common case on a freshly loaded form: a new recordset is handed to the field and the user clicks straight away to open the painted list. Cached counts or pages cannot help there. We need that cost measured at the same sizes and for both table and dynaset sources.

Today BM_LookupOpen reuses the one recordset the LookupField fixture sets up. After the first iteration, whatever that recordset has learnt, such as a record count or a loaded page, is probably still warm, so the timing reflects a repeated open rather than a first one. To capture the cold path, each iteration has to call SetRecordSource with a new recordset and then do the click and the repaint. Depending on range(2), that recordset comes from OpenTable("clientes", "ix_nome") or from an OpenDynaset over the same table ordered by nome. I keep the open itself inside the timed region on purpose, because on a form just loaded opening the recordset is part of what the user waits for. I'd rather add this as a separate benchmark than change BM_LookupOpen, so the warm number stays comparable.

The rest follows the pattern of the existing open benchmark. The value is set to the middle of the range from range(1), so the list has to position on it. The benchmark skips with an error when there is no server or when the button does not show the popup. Closing the popup and advancing the host clock by 5 happen under PauseTiming, so teardown and any debounce do not count. It registers with Sizes like its siblings and keeps the millisecond unit, and it reports peak_MiB, which matters here because every iteration allocates a new recordset.